While the File List Settings dialog, its "Add file(s)" picker, or another modal dialog is open, pressing Help opens the help window, but the window cannot take input. It is blocked by the dialog. Help should stay usable while a dialog waits for an answer. The dialog should still keep the rest of the program waiting.

TFormFileList calls setModal(true). That makes it application-modal, so every other top-level window is blocked, including the help window its own Help button opens. The file picker from MakeFileSelectDialog never sets a modality, so it probably runs application-modal under exec() as well. I won't just switch to window modality on the parent. The help window is its own top-level, and whether it is blocked depends on how it is parented. Other dialogs (About, the list-file open/save pickers) have the same need, so I'm putting this in one shared helper, SetModalBesideHelp. The dialog stays WindowModal toward its parent chain, and the help window stays exempt.

I call it on the dialog and on each QFileDialog before exec. The test opens TFormFileList under a frame and clicks ButtonHelp from a timer. It then checks that the help window shows HelpTopicUrl(3) and never receives QEvent::WindowBlocked, that a message box raised from the dialog is WindowModal, and that the editor itself is still WindowModal.